When a drawn winner turns out to be absent ("Ganhador ausente..."), the winner's place needs to become vacant again and be recorded in the pool's record. The next draw should fill that vacant place, and the record check has to keep tracing correctly past such an entry.

Today the action table maps each RecordAction to its Portuguese text, and MovesEntries treats every action as one that may change which entries are available, except Prizes. A new Absence action is being added to the enum, so it needs its text, "ausência", in kActions. Otherwise RecordActionText and Named cannot round-trip it. I am giving it false for both flags, like Prizes, because an absence is neither an entry edit nor a draw.

MovesEntries also has to exclude Absence. The absent winner was not available before the absence and is not available after it. If MovesEntries returned true, CheckRecord would stop its backward trace at the absence row and then demand an item and fingerprint that the row does not carry. Filling the vacant place is a separate concern handled in RecordWinner through LowestVacantPlace. A test should pin the "ausência" text round-trip, show that MovesEntries is false for both Prizes and Absence and true for a draw, and check that CheckRecord traces past an absence row.